The app no longer builds on Windows with mingw-w64. The decimal parsing uses a per-call "C" locale, which mingw-w64 lacks. Parsing must keep reading numbers in "C" notation, with "." as the decimal point, whatever the process locale is. On Linux the desktop toolkit may set a locale whose decimal point is ",", and the Windows build must behave the same way.

Right now `LocaleC()` keeps a static `locale_t` made with `newlocale(LC_NUMERIC_MASK, "C", ...)`, and `ParseDecimal` calls `strtold_l` with it. That keeps "1.5" reading as 1.5 even after the toolkit sets the user's locale. The catch is that `newlocale` and `strtold_l` are POSIX/glibc functions, and mingw-w64 does not provide them, so the Windows build fails. Another file in this same effort has the same kind of problem: `localtime_r` needs a `_WIN32` branch there that uses `localtime_s`.

I'll put a `StrtoldC` wrapper in place of `LocaleC`. On non-Windows it keeps the existing `strtold_l` path. On `_WIN32` it copies the text and swaps each '.' for the current `localeconv()->decimal_point`. It only does that when the decimal point is a single non-'.' character, then calls plain `std::strtold`. The end pointer has to be mapped back from the copy to the caller's buffer, because `ParseDecimal` checks that `fim` lands exactly at `c.size()`. That mapping works because the swap is one character for one character, so offsets line up. Replacing every '.' is fine because the input is already checked to have at most one '.'. Switching the process to "C" around the call would be worse, since it races with other threads and the toolkit.

A test should run with a comma-decimal locale active and pin that "1.5" parses to 1.5 and that "1,5" is rejected.